Several parts of the codebase reach straight into Abseil's internal namespaces and headers for stack-trace hooks, program counters from signal contexts, stack dumping, raw stderr writes, thread IDs and log-stack-trace settings. These headers are not a public API. Any Abseil upgrade that renames or reshapes them breaks our build in many scattered places, this image-info test among them. We want every such use to go through one project-owned compatibility layer, so that an Abseil change means editing a single place. Behaviour must stay exactly the same, including which hook gets registered and when.

Right now the image-info test includes absl/debugging/internal/examine_stack.h. It clears the hook with absl::debugging_internal::RegisterDebugStackTraceHook(nullptr) and reads it back with GetDebugStackTraceHook(). It checks that InitializeImageInfo leaves the hook null when TEST_TMPDIR is set. It also checks that the hook becomes DumpSymbolizeURLWithNewline when TEST_TMPDIR is unset and the build timestamp is nonzero. The production InitializeImageInfo, the stack-trace helpers, the DWARF unwinder, the log message flush path and the failure signal handler all make the same kind of calls into debugging_internal, raw_logging_internal, base_internal and log_internal.

I'm routing all of these through a compat/absl_adapters stack_examination header, plus sibling raw_logging and sysinfo headers and a log internals adapter. The hook accessors become absl_adapters::SetStackTraceHook and GetStackTraceHook. I'm not wrapping each call site locally in its own file, because that scatters the Abseil dependency again. The test must use the same accessor as production. If it cleared the hook through Abseil directly while production set it through the adapter, the test would only pass if both routes hit the same storage. Using the adapter on both sides makes the test check the public contract.

The adapter has to be a thin pass-through to the same underlying hook slot. The signal handler reads the hook with GetStackTraceHook, and the log path reads it too, so any duplicated state would change behaviour. ProgramCounterFromContext takes a const context, so the const_cast moves inside the adapter. The test keeps its existing checks: null with TEST_TMPDIR set, DumpSymbolizeURLWithNewline once it is unset, and the URL text ending in "/r/?trace=abc&map= \n". It resets the hook to null and restores TEST_TMPDIR at the end.